The diagram frame can recolour and rethicken a named wire, but it cannot change the route that wire takes. Some teaching diagrams need a wire to run differently as their state changes, with its junction dots moved to match. The frame should support that rerouting and repaint when it happens.

Today DiagramFrame::setWire walks wires_ and, for each WireLine whose name matches, changes the colour and width only when one of them differs, then calls update(). Nothing changes a wire's paths or dots after addWire. If a diagram's wiring depends on its state, the only option would be to add a second wire, and duplicate names would leave the frame ambiguous. I want a companion method that sets a named wire's paths and dots, using the same pattern: match on name, compare against the current value, assign and update() only when something differs, so an unchanged state costs no repaint.

Having two setters makes the name setWire vague, so I am renaming it setWirePen. Its caller, colourWire, has to switch to the new name, and any other callers probably need a look too. I am keeping the two setters separate rather than merging them into one call with many parameters, because pen changes and route changes come from different state. A test should check that setting identical paths and dots leaves a wire as it was, and that different paths and dots replace both lists on the named wire.